The level parameters, game options and settings are still named with cryptic French abbreviations such as NbLgn, NbCol, NbVirusLignesInc, TempoDepart, Tremblement and CouleurDegrade1. Anyone reading the rules, the configuration page or the tests has to decode them, and "virus" no longer matches the smiley pieces the game draws. The fields should get clear English names that say what each value controls. Defaults and behaviour must stay exactly the same. The soak test must keep building and keep checking the board's wall and cell invariants with the new names.

Right now the soak test's `parametres()` builds a random `LevelParameters` by writing fields like `NbLgn`, `NbCol`, `NbColor`, `MinCasesConsecutives`, the five `NbVirus*` counts and the two `Tempo*` periods. The invariant loop then reads `s.params.NbLgn` and `s.params.NbCol` to walk the walls and the playing cells. The struct is being renamed to `rows`, `columns`, `colours`, `minRun`, `smileys`, `smileysPerLevel`, `smileyRows`, `smileyRowsPerLevel`, `maxSmileyRows`, `firstFallPeriod` and `fallPeriodStep`. Once that happens this test no longer compiles until it uses the same names.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as references or duplicates would mean two sources of truth for member-pointer tables like the one `memesValeurs` iterates. That table is becoming `ParameterKeys`/`ParameterKey`, and `field` is a pointer to a member, so every entry has to point at the new members. The defaults in the struct stay 18, 8, 3, 4, 5, 5, 5, 1, 14, 650, 10. The settings file keys are the field names, so I still need to check how renamed keys are read and written, because existing files may carry the old keys. `Pinup` keeps its name. `GameOptions` and `Settings` get the same treatment, for example `smileyAnimation`, `removalAnimation`, `shake` and `recentPictures`.

In the test the random ranges stay exactly as they were. Rows are 5–22, or 5–99 with a 20% chance. Columns are 5–12, or 5–99 with a 20% chance. There are 1–5 colours, and the run table still allows 999 as a run length nobody can reach. Only the assignment targets change. The loop bounds are unchanged too: walls are checked for rows 0 through rows+1 at columns 0 and columns+1, and along row rows+1. Interior cells in rows 0..rows and columns 1..columns must hold known codes unless `strangeCells` is set.

The test should still pin down that every random game keeps its wall frame intact and never produces unknown cell codes. If it builds and passes with the new names, the rename has not changed the board geometry. The preset function and the config page loops also need their names updated, and so does any other user of these fields, which I'll find through the compiler.